The zoom tests build their own fake machine and spell out the folder and scripted-random aliases by hand, repeating setup that other test fixtures probably also carry. The zoom tests should share the project's common fake-machine setup so the wiring lives in one place and stays consistent.

Right now ZoomTest derives from ::testing::Test and declares its own fakes::FakeMachine member named fake, along with a reference to fake.folder as folder and a reference to fake.random as random. The rest of the fixture, such as the Form1a game pointer and the picture and screen helpers, uses those names. The same three members are probably copied in other fixtures, so a shared base class under fakes is the natural place for them. I would rather derive ZoomTest from fakes::MachineTest than keep the members in place or add a helper function, because that leaves every use of fake, folder and random in the fixture unchanged.

For that to hold, MachineTest has to expose those same three names to derived classes with the same types, and I still need to check that it does. I include fakes/machine_test.h. There is no behaviour change to test. The existing zoom tests over kScreens should still build and pass with the same results.